The Hall-of-Fame box benchmark covers only two cases: the default places, and five places whose names are 1024 regional-indicator symbols drawn from a colour font where one is installed. It does not cover names made of plain letters and spaces that run far past the width of the screen, a case the box is now expected to handle by wrapping. The benchmark should also time the box from exec() to its first painted frame for very long names of ordinary words, so that a slowdown in laying out such text shows up.

BM_HallOfFameBox takes a bool, longestNames. It builds its name either as "Fred" or as 1024 regional-indicator symbols, then fills five places and times the box until its first frame is painted. The platform code is moving away from cutting the middle out of long lines before the box measures them. It now works out a text area from the box's layout and screen, so text gets wrapped rather than trimmed to a fixed number of graphemes. Long runs of ordinary words will wrap over many lines, and that layout cost needs its own benchmark case. A bool cannot name a third case, so I am replacing it with a small enum, Names, with the values Default, RegionalIndicators and Letters. That reads better at the BENCHMARK_CAPTURE sites than a second bool would.

For Letters I am repeating "Wolfgang " 50000 / 9 times. That gives about 50000 characters broken at spaces, which is the word-wrapping path and not the single unbreakable run the regional indicators give. The existing defaultPlaces and longestNames captures keep their names, so past results still compare. The new case is called longWords and reports in milliseconds like the others. I am also rewrapping the long fromUcs4 line and the longestNames capture to fit the line length. The comment above the function has to change too, because it says the names are the longest a line can hold, and that is no longer the idea.

This is a benchmark, so there is nothing to assert. The matching checks that lines are shown whole or wrapped, and that the box stays on screen, belong in the end-game test's hallOfFameBoxFitsTheScreen rows. I only need to confirm that the new case builds its text the same way and runs to the first frame.